AddTree follows symbolic links, so a link that points back to one of the folders above it makes the walk descend into the same folders again and again. On such trees it likely never finishes or ends in a confusing error. Such links should be left out and the rest of the tree added normally. Folders with many entries should also not slow down the duplicate-name check.

Today AddTree hands the work to AddTreeContents, which gets only a source path. It has no memory of which folders it is already inside, so a link to an ancestor starts the same subtree over again. I want to identify each folder by its device and inode, held as a FolderId pair, and pass the chain of open folders down as a vector. I push on entry and pop on exit. I prefer this to a global visited set. A second link to a sibling folder is not a loop, and a visited set would quietly drop it, while the ancestor chain catches only a real cycle. The base folder has to be in the chain from the start, so a link to the root or to itself is caught too. The header comment on AddTree needs updating to say links to a folder above are not followed.

HasName probably scans files_ and directories_ for every new entry, which grows quadratically in large folders. I plan to keep names_ as an unordered_set. Every place that adds a file or a folder has to insert into it, or the duplicate check breaks. Tests should cover a link to the parent and to the root, which must finish and add the other entries, and a link to a sibling folder, which must still be followed. Duplicate names must still return their error.